On the engine bench window, a bad match count or seed only comes to light after a run button is pressed. It then shows up as a message box, and the user has to guess what to fix. The runs that read those boxes should be greyed out while what is typed cannot be used. The reason should appear beside the boxes as the user types, the same way other windows now handle figures they cannot accept.

Today MatchCount and Seed both parse their boxes on demand. Each returns an optional, and on failure it pops a ShowMessage with the parse error or a fixed seed message before returning nothing. Every click handler has to unwrap them and bail out. The user only learns of the problem after acting. I want the problem to be a value, not a side effect. So CountProblem and SeedProblem return the error string, empty when the figure is fine, and BatchProblem takes the count's error first and falls back to the seed's. I will use the FigureGate the other dialogs are adopting rather than hand-rolling the enabling. One gate guards Button1 and Button2, which read only the seed. A second guards Button3, Button6 and Button12, which read both. Each gate watches the boxes its runs depend on.

A new Label8, in bold maroon with word wrap, shows BatchProblem and refreshes on each edit's on_change. Because the buttons are gated, MatchCount and Seed can return plain values. Each handler still calls the gate's Ask first, so a stale state never runs a bad batch. Tests should pin down three things. A blank or non-integer seed greys only the seed runs. A bad count greys the batch runs but not Button1 or Button2. When both boxes are bad, the label shows the count's message.